When a level's saved change file (for example global/brana.sav) is damaged, the console log does not clearly say which file is bad, where the damage sits, or what the game keeps in its place. A partly read file can also be reported as loaded as though nothing went wrong. I want a damaged change file to be named in the log with the section where reading stopped and what is kept. It must never be logged as read. This should hold both for a file that is cut short and for one whose packed head is zeroed.

Other loaders are moving to one Slovak message form: the file path, "poskodeny subor", the damaged part in parentheses, and then what stays. Examples are spells.dat, monsters.dat, block&dodge.txt and save/save.dat. A zeroed packed head is now treated as damage, never as a missing file. Level change files should follow the same form. load_level_changes applies the sections in order, so a file cut inside the map events already has its placements and entities applied, and the containers after that point are not. I need to check what the loader logs today. It probably either reports a generic failure or still writes "zmeny nacitane" after a partial read. Either way the user cannot tell what state the level is in.

I mean to report the first section that fails and keep whatever was applied before it, instead of rolling the whole level back. Rolling back would need a second copy of the level state, and the other loaders already use "keep what was read" wording. So the message for a cut inside the events becomes "global/brana.sav: poskodeny subor (sekcia udalosti), ostava zmeny pred nou, zvysok z mapy". A bad head applies nothing, so it gets "(hlavicka), ostava level z mapy". In both cases the success line must be skipped, and the return value stays 0. The test will use read_packed_file and write_packed_file from save_files.h, so that the cut happens in the unpacked body and not in the compressed bytes.

The test should save, cut the unpacked body in half, and clear the level with forget_changes. It then checks that g_char_placements.count and g_entity_count match the saved values and that g_level_container_count is 0. It should also check the exact log line and that "zmeny nacitane" does not appear. A second case zeroes the first four bytes of the packed file and checks that there are no placements, the head message appears, and again no success line.